The SDL backend keeps its own window record and handle lookup, with the SDL window stored directly in each window and all message, queue and audio plumbing private to it. The window record and the handle lookup should come from a common provider layer so other backends can share them. The SDL code then keeps only the SDL window behind each record, and the X11 watcher must go on working.

Today HWND__ is declared in the SDL header with an SDL_Window *sdl field, and the X11 watcher reads window->sdl directly in three places. It does so when matching an X window id in SDLP_Watched, when bailing out early in SDLP_WatchWindow for non-X windows, and when asking SDL_GetWindowWMInfo for the display. Once the record moves to the common provider header, the backend-specific pointer probably becomes an opaque native field, so direct ->sdl access no longer compiles.

I'll add a small inline accessor, SDLP_Sdl, that casts window->native back to SDL_Window *, and route every use through it. That covers this watcher, the renderer, the surface blit, the message box and the tests. Casting at each call site would also work, but one accessor keeps the assumption that native holds an SDL window in a single place. The watcher's logic stays the same: destroyed windows are still skipped, and windows with no X id still return early. SDLP_Window calls elsewhere become PROV_Window. The existing tests that push window and key events by SDL window ID should keep passing after switching to the accessor.